The fare cells' digit face can be chosen in the options, but the choice is lost when the program closes. Next time the display starts with the default face again. The chosen face should be remembered across runs, alongside the display's size and monitor. An unknown or bad stored value should fall back to the board's classic slanted face.

SideSettings::load already reads the display's scale, full-screen flag and monitor from the "display" object of the side JSON file. Each value passes through a range check, and save writes each one back. The digit style has no place there, so Form1 cannot persist it. I'll give the side settings a displaySegmentStyle field. Its default is 1, the slanted face. It is read from a "segmentStyle" key and written beside the monitor. On load I accept the value only when it is a JSON number and toInt gives 0, 1 or 2, because the options offer only three faces. Anything else, like 3 or a string, keeps the default. This matches how the monitor and scale fall back today.

Form1 also has to read the side settings before the lamp test, since that test shows the face. It then passes the same loaded settings to applySideSettings and includes the style when it saves. The save-failure message should become more general, since it is no longer only about size. Tests should pin down that style 0 round-trips, and that 3 loads as 1.